When a Java bridge entry point (init, idle, app preferences, shutdown) throws, the exception should be printed once and then cleared. The VM must keep working for later calls, and startup should hand the host a return value of 0. Add a test that covers this.

The existing scenario tests already check how a plugin that throws at startup is handled, and they check stderr for stack traces. Nothing yet covers what happens when the bridge class itself throws from fmxInit, fmxIdle, fmxDoAppPreferences or fmxShutdown. If an exception is left pending on the JNI env, every later JNI call is undefined, so each bridge call has to describe and clear the exception before it returns. A call that ended in an exception should give the host 0. I want this behaviour pinned down by a scenario rather than assumed.

The test loads a throwing bridge module, XPLUG_TEST_THROWING_BRIDGE_MODULE. That module and its build definition probably still need to be created. The test expects startup to return 0. It requires each "java.lang.IllegalStateException: <method> fails" line to appear exactly once in stderr, which catches both a missing print and a double print. It also checks that the "*** DO PREFS ***" and "Shutdown complete" output each appear once in stdout. That shows the bridge's own work still runs around the failures and that shutdown finishes after earlier exceptions.